Saving credentials fails when the target's parent directories don't exist yet; they should be created. The file's location rules are also unclear: a link owned by another user in a sticky, world-writable directory (such as a shared temp directory) should be refused rather than followed, and reading should obey the same rules as writing. The header comments must describe this accurately.

Right now save_credentials_file follows a symbolic link at the path to the file it names, writes a 0600 temporary beside that target and renames it over the target. It fails with Io before writing if the path names anything but a regular file. Missing directories are not mentioned, and the reader is separate: read_whole calls ::stat on the raw path and opens it without O_NOFOLLOW, following any links. I want one resolution routine, resolve_credentials_path, that both sides use, with a PathUse::read mode for the reader. With a shared routine the reader cannot read through a link that the writer refuses. The writer refuses a link owned by another user in a sticky, world-writable directory, with Io "Permission denied (os error 13)". The reader then opens the resolved path with O_NOFOLLOW, so a link swapped in afterwards is not followed unchecked.

The writer now creates missing directories. That makes ordering matter: a path that names a directory by its form (a trailing '/', "." or "..") has to fail before any directory is made, or a refused save leaves stray directories behind. The header comments for both functions need to state all of this. Tests should snapshot the whole tree under the test directory, links not followed, to show that failures create nothing. They should also check the exact Io text for refused links and that the reader reports Auth for the same paths.